The video manager decides whether a recording is MP4 or AVI through a helper in the old MP4 probe module. That helper now sits with the MP4 text and telemetry code. Recording-kind detection should keep working unchanged under the new organization, so that the code builds and MP4 and AVI recordings still go to the right playback path.

At present CVideoMgr::RecordingKind calls IsMp4Recording(path), which it gets by including Mp4Probe.h, and maps the result to Kind::Mp4 or Kind::Avi. The detection helper is being moved into the Mp4Text header under a Telemetry namespace, probably so that MP4 parsing lives in one place. Once that happens, the old include and the unqualified call no longer resolve. The fix here is small: include Mp4Text.h in place of Mp4Probe.h and qualify the call as Telemetry::IsMp4Recording. I qualify the call at its single site and do not add a using-directive at file scope. That keeps the origin of the call clear and avoids pulling every Telemetry name into the video manager.

The ternary logic stays the same, so anything that is not MP4 still falls back to AVI. Other callers of IsMp4Recording, and anything else that includes Mp4Probe.h, still need a look, because they will hit the same break. A test should feed RecordingKind a known MP4 file and a known AVI file and check each result. It should also show that a path the helper rejects still maps to Kind::Avi.